When a robot rider's path slows it to a crawl, for example in a queue of bikes, the robot falls onto its side. It keeps its feet on the pegs at walking pace, topples, and lies in the other bikes' way until the stuck test finally sends it into recovery. A real rider would put a foot down and stay upright. Robots brought to a near standstill by their own path should stay upright instead of falling. This matters because a fallen robot blocks other riders and wastes time in recovery.

In `normal_controller` the dab flag is forced off on every tick with `c.sit_dab = 0`, and then the bike's speed and roll are read from the frame. Further down, speeds below 7.5 ft/s already zero the lean target `theta` and set `m` to 1. Between 7.5 and 10 ft/s the lean is blended in by `(v - 7.5) * 0.4`. So the controller already admits that steering cannot hold the bike up at these speeds and stops asking for lean. But it never lets the rider put a foot down, so a bike crawling along simply tips over. The recovery controller does use the dab, which is why the bike only comes back up after the stuck test fires.

I will pull the 7.5 ft/s threshold into a named constant, `UPRIGHT_SPEED`, and use it in both places. The dab decision then shares its threshold with the zero-lean branch, and the two cannot drift apart. Once `v` is known I set `sit_dab` to 1 when `v < UPRIGHT_SPEED`, and to 0 otherwise. I could have put the dab into the existing `v < 7.5` branch. But that branch sits after the slip and line calculations, and setting the flag next to the speed reading keeps it unconditional for this tick. I exclude `bike_crashed(bike)`, because a crashed bike should not be asking for a dab. The reset of `sit_dab` moves to this new assignment, so the flag is still written on every normal-mode tick.

For the test, I let one robot race for 8 seconds and check it is in mode 0 above 15 ft/s. Then I zero `speed` on every path point and run about 2.75 seconds more. It should end below 1 ft/s, and the worst absolute roll along the way should stay under 0.6 rad.